The editor's Scan File and Scan All commands repeat the same start-and-finish handling: the busy mark, the disabled window, the hourglass, and opening and closing the log. The four routine buttons (Add, Update, Remove, Ignore) also repeat the same checks before and after their edit. Each copy has to be fixed on its own. I want that shared handling in one place, with behaviour unchanged.

Today miScanFileClick and miScanAllClick each call CheckAppli, then hold a TDisabledWindow, a TBusyMark on Busy and a THourGlass. Each wraps its work in TryFinally, which starts the log with the project file name and a title, shows Cancel, and always calls TerminateLog. Only the title and the body differ. The four routine button handlers likewise each check IsAvailable, take sgProcs->Row(), get the routine with GetRI, return if there is no unit or routine, clear FRefusal, call a scanner edit and then ShowChangedRoutine. I'll give TfmEditor two private helpers that take the varying part as a std::function. I prefer std::function to a template because the declaration lives in the header and the body stays in the source file, next to the other editor code.

The edge cases must keep working. An Abort from a cancelled Scan All still has to close the log, then release Busy, the window and the cursor. Ignore does nothing when CodeState is outside 1 to 3, and it doesn't show the routine again. So the edit callback returns a bool, and false skips ShowChangedRoutine. Tests should pin that the log ends after a cancel and that Ignore on an out-of-range state leaves the display alone.